The test that checks a damaged data set is not re-read endlessly now fails, because every regular look at the files reads them to compute a digest. Counting raw file-system reads can no longer tell ordinary checking apart from attempts to read the whole set. The test should measure only attempts to read the full set, so it keeps guarding against repeated re-reading of damaged data.

The test currently takes a snapshot of files.calls(test::FaultyFileSystem::Op::Read), corrupts TimeTable.Dat, and then waits for a stretch of two regular looks (2 * DataWatch::kCheckIntervalMs plus some slack) with no growth in that count. Once the watch digests the files on every look, the raw read count rises each interval no matter what. The "quiet" condition can then never hold, and the test would report that the damaged set is read again and again even when the give-up logic is correct. The fault is in what the test measures, not in the behaviour under test.

What the test really cares about is whether the whole set is read. So I count emissions of a signal the watch sends whenever it attempts a set read, which I am calling setReadTried. I connect a lambda that increments a local counter before the file is damaged and disconnect it afterwards, because the lambda captures a stack variable. The rest stays the same: wait for at least one set read within kGenerousMs, then require a quiet window of set reads, and check that the earlier TimeTable value is still 1. DataWatch still needs the signal declared and emitted at the point where it reads the set.